Two test files each build the same MainWindowGeometry fixture by hand, with identical hard-coded numbers (left 1500, width 9960, label6Top 5310 and so on). The copies can drift apart silently. The tests should share one definition of the test main window, so a geometry change is made once.

Right now this gtest file for DialogLayout has an anonymous-namespace mainWindow() that fills a MainWindowGeometry field by field. The Qt widget test that covers frmDialog and frmDialog2 carries a verbatim copy of it. Nothing keeps the two in step. If someone tweaks picture1Height in one file, the layout unit tests and the widget tests quietly stop describing the same window. I'll move the values into a shared TestMainWindow.h that provides testMainWindow(). I keep the local mainWindow() as a one-line wrapper so that every existing call site in both files stays untouched. That is less churn than renaming every use.

The header has to be reachable from both test targets, and that still needs a look at the build setup. It must not break the gtest/QtTest split. I'm doing the same tidy-up in the X11 frmMain test, where repeated size/move/mousemove/start steps become one helper. No new test is needed. The existing ResultDialog expectations and the dialog tests should pass unchanged, which shows the shared values match the old ones exactly.